Today there is no way to confirm that the display actually shows every frame of the FRC cycle once per refresh, with none doubled or missed. A `--check-presentation [SECONDS]` command line option should play a marked cycle, read back what the screen showed, and report the result through its exit code. Where the machine cannot do the check, it should say so at once instead of hanging.

At the moment wWinMain starts GDI+ and launches the isolated plug-ins before it parses the command line. It then hands every mode other than kWindow to RunCommandLine. The new presentation check needs neither of those. Starting them first would waste time and could fail for reasons unrelated to the check. That matters most under Wine, where the check has to report quickly that it is not available. So I want to parse the arguments right after ModuleDirectory is set, and send kCheckPresentation to RunPresentationCheck with the instance and command.seconds. Then I free the arguments with LocalFree and return its exit code before the GdiplusStartup call. All other modes keep the same order as before, reusing the command that is now parsed earlier.

The parser also needs to change. It must recognise the option, take an optional seconds value, and reject anything extra. A malformed value such as 0 should give exit code 1 with the range message. A test should pin down that code 1 plus that message. On Wine it should also check exit code 5 with the bilingual "not available" text, finishing well under the time asked for and without waiting on any window.